Writing output straight to its final name means a failed or interrupted run destroys whatever file was there before. Pointing the output at one of the inputs is not caught, and a missing folder or a write-protected file only shows up once the run starts. A closed pipe reader can kill the whole process. The output should be checked at set-up, and a finished regular file should replace the old one only on success.

The platform layer today offers only yes/no questions about files, plus a size: FileExists, DirectoryExists, IsRegularFile, FileSize and DeleteFile. None of them says why a lookup failed, so ENOTDIR or EACCES cannot be told apart from a name that simply does not exist. I want the transcoder to check the output during set-up and to write a regular file under a temporary name in the same folder, moving it into place at the end. That needs a few more primitives, declared here next to the existing ones. They return 0 or -errno so callers can pass the value straight on as an AVERROR code. PathKind reports pkMissing as success and keeps real lookup failures separate. It also separates pipes and devices (pkOtherFile), which are written as they are, from regular files and folders. CheckWriteAccess lets a write-protected target stay protected instead of being silently replaced by a rename.

The temporary file must live in the target's folder so that RenameFile swaps it in one step on one file system. For that I need FolderOf, which gives "." for a bare name, and ResolvedPath, so that a link name resolves to its real target. CopyPermissions keeps the old mode on the new file. SameFile compares device and inode, and falls back to resolved paths when the output does not exist yet, so an input can be matched against it. IgnoreBrokenPipeSignal must be idempotent. Any other platform implementations probably need these functions too and still need a look. Tests should pin down that PathKind gives pkMissing for a missing name but an error below a regular file, that SameFile sees through a link, that FolderOf gives "." for a bare name, and that RenameFile replaces an existing file.